When lorix is given a Go binary built in module mode and installed from the module cache, it does not yet have an end-to-end check that it shows the README of the exact version the binary was built from. The import path carries no version, so only the binary's build-information record can point at the right module-cache directory. We want a test proving the right version's README is found locally, with no network fallback.

The end-to-end tests so far cover remote-only downloads from the raw file host, using a test server whose requests are recorded. Nothing covers reading the README from a Go module cache. That path matters because the cache keeps one directory per version, named with an @version suffix, and the binary's import path says nothing about which one applies. The fixture modcache-linux-amd64 among the Go fixtures carries a build-information record with "mod example.com/owner/tool v1.0.0". So the record's main module is the only thing that leads to the correct directory.

I'll copy that fixture into a temp bin directory. Under a hand-made GOMODCACHE I'll write two READMEs: one at v0.9.0 with distinct text, and one at v1.0.0. The older version is the edge case that catches a lookup that picks any version or the wrong one. GOPATH points at an empty directory so nothing else can answer. To make sure the result came from the cache and not from a download, I'll set both https_proxy and HTTPS_PROXY to a closed local port, port 9. The test runs LORIX_BIN through runLorix with these variables and checks three things: status 0, output containing the v1.0.0 text, and output ending with the "(Source: <path>)" footer naming the v1.0.0 file. This needs no server, so a plain TEST fits better than the ReadmeEndToEndTest fixture.